The index-run test fixture builds its embedding gate over the process-wide engine semaphore. Its state can therefore leak between tests, and other fixtures that share that global can interfere with it. Each fixture should have its own engine scheduling, so that test runs stay independent.

Today IndexRunTest builds its EmbedTrafficGate from traffic_controller::engine_semaphore(). That is a single global ENGINE_SEMAPHORE that every fixture in the process shares. The gate and the EmbedBatchService on top of it are meant to mirror what start-up builds, and that already gives them a gate of their own. Sharing the global permit means a test that leaves the permit held, or leaves a waiter queued, can affect this fixture. The embed service and gate tests are moving to a per-fixture concurrency_limiter::EngineScheduling, and the gate is now built from a scheduling rather than from a bare semaphore. This fixture has to follow that.

I add a scheduling member that is declared before embed_gate, so it is constructed first and the gate can safely refer to it. I also swap the include from traffic_controller to concurrency_limiter. I could have kept the global and built a scheduling around it, but owning the scheduling is what makes the tests independent. Any generation slots these tests take should probably come from this same scheduling, which still needs a check. The existing index-run tests should keep passing unchanged.